Case-insensitive comparison of names and text costs more than it should. Strings that share long starts are refolded letter by letter, and every non-ASCII letter goes through ICU. Comparisons should be faster, with results unchanged, including Latin, Greek and Cyrillic text.

Today compare_folded starts both cursors at zero and walks every code point. Each non-ASCII one goes to fold_case, which calls u_foldCase every time. Equal leading bytes must fold to equal code points, so I can skip the common byte prefix and return 0 when both strings are used up. The catch is that the prefix can end inside a multi-byte sequence. "xÉ" and "xé" share the lead byte 0xC3. So I step back over continuation bytes, read from a string that still has a byte there, to the start of that code point. Then the folding loop sees whole code points. For fold_case, I build a table once from u_foldCase for code points below 0x800, which covers everything UTF-8 encodes in two bytes. Higher code points still call ICU directly, which keeps the table small.

The tests should cover the mid-code-point split. That means É against é giving 0, ö against ø ordering as -1, and MALMÖ and Greek uppercase matching their lowercase forms. They should also cover a string that is an exact prefix of the other, like "Oslo" against "Oslo Nord" giving -1. The existing cases for malformed and truncated sequences must keep passing.